The test notification bus only reports the Notify calls its mock service received. Now that the notifier takes notifications off the screen again, tests must also be able to see which ids the service was asked to close. Separately, tests need the bus address so that a process started on that bus can be pointed at it.

Today NotifyCalls asks the mock for GetCalls, walks the logged structures and keeps only the "Notify" entries that have eight arguments. Every other method the service logged is thrown away, so a test cannot check that DesktopNotifier::Close really sent CloseNotification, or which id it sent. Rather than copy the D-Bus reading into a second public method, I will pull it into a private Calls() that returns each method name with its argument list, in order. NotifyCalls then filters that list, and a new CloseCalls returns the uint ids of "CloseNotification" entries that have exactly one argument. The filters stay strict so that malformed entries are skipped. If the reply is an error, both methods return an empty list. The pair type needs <utility>.

For a test that launches the program as a separate process, I will expose Address() so its DBUS_SESSION_BUS_ADDRESS can be set to this bus. The tests should pin down a close sent after the Notify answer arrives. They should also cover a close requested before the answer, which has to go out once the id is known, and check that no Notify from another subject is closed.